The tray icon always looks the same, so someone with the monitor window hidden cannot tell whether the watched printer is ready, printing, in trouble or missing. The icon should show that state at a glance. Its tooltip should name the printer and give its status lines.

The tray interface in this header only adds, removes, reports whether it is shown and its geometry, and tracks the popup. The monitor cannot tell it anything about the printer. I add one virtual on TrayIcon that takes the state kind and a tooltip string. It has an empty default body, like trackPopup, so trays that do not care need nothing new. The header then includes <string> and the status presentation header, which holds the Glance kinds. I pass the kind rather than a finished picture or colour, so the shell stays free of Qt. The Qt tray draws its own printer icon with a coloured dot and sets the tooltip.

The monitor builds the tooltip: the selected printer's name and a newline, then the Status tab's lines. With no printer there is no name. It calls the tray only when the kind or the text differs from what it last sent, which keeps it from redrawing every cycle. The tests use a counting tray to check three things. A repeat cycle adds no call. An error shows as Error with the code in the text. Losing both links ends at NoPrinter with "Printer is not found."